Exporting a vehicle's costs to CSV is slow for vehicles with many entries. The export reads the whole list, reverses it, and then fetches every entry again on its own just to pick up the notes, so it makes one query per row. The whole text is also held in memory before anything is written. Importing many entries is likewise done one statement at a time. I want the export and a bulk insert to scale with the number of entries. The CSV output, its row order and the stored values must stay exactly as they are today.

Today CostsCsv::exportText calls getMaintenanceTasksForVehicle, reverses the result so dates run ascending, and then calls getMaintenanceTask for each listed id, because the list read leaves out the notes. That is N+1 queries. On top of that, getMaintenanceTask reads its row columns inline in a loop, the same ten-column mapping the export needs. On the write side, setMaintenanceTask formats the numbers into the SQL text: single-precision narrowing, two decimals for cost, three for price per unit, six for the date. It refuses non-finite values before building any statement. A caller that inserts many rows has to pay for one prepare per row.

For reading, I'll add forEachMaintenanceTaskForExport. It is a single prepared query that selects the getMaintenanceTask columns, including type id and notes, for one plate, and passes each row to a callback. That way the caller can stream lines without first building a list. The order must match the old reversed list. The list sorts Date DESC, and ties come out in whatever order the table hands them over. The new indexes store the Id column descending, and the list reads them backwards, so ties appear in insertion order and reversing that puts the latest first. That means "ORDER BY vmt.Date ASC, vmt.Id DESC" gives the same sequence. I'll state that ordering explicitly rather than rely on scan order. I'll pull the column mapping into taskFromRow so that getMaintenanceTask and the export share it. getMaintenanceTasksForVehicle becomes a thin wrapper over a callback variant, forEachMaintenanceTaskForVehicle, whose own nine-column read stays as it is.

For writing, I'd rather not duplicate the number formatting. I'll move the finite check and the formatting into an EntryNumbers helper that both setMaintenanceTask and a new insertMaintenanceTasks use. The bulk insert prepares once and binds all values as parameters. The numbers are bound as the same formatted texts, so the columns' numeric affinity turns them into the same stored values the literal SQL produced. Binding raw doubles could store values that differ from what the single-precision rounding gives. On exec failure I'll log kFailure with "%s" replaced by the statement's error message, which mirrors execLogged. Then I'll reset the statement before the next row.

Edge cases matter here. A non-finite number in the middle of the batch makes insertMaintenanceTasks return false, and the rows already inserted stay. Whether the caller wraps the batch in a transaction is something I still need to check. The refusal warning is still logged once per refused task, as before. In the export, rows whose type no longer exists drop out through the inner join, just as they did in both old queries. The old `if (!task._id) continue` guard is no longer needed, since every streamed row carries an id.

Other changes go with this. exportText has to use the new callback and write lines through a shared exportLine. exportToFile should write in blocks. DbManager needs the declarations and an include for std::function. The index on plate with NOCASE, date and Id DESC, together with the larger page cache, is what makes the ordered read cheap.

Tests should pin down several things. The export CSV must be byte-identical to the old path, including ties on Date and notes with commas or quotes. Bulk-inserted rows must read back equal to rows written through setMaintenanceTask, cost and costPerUnit included, and a NaN in a batch must give false. getMaintenanceTask must still return the same fields.